When the server process is killed outright (SIGKILL, crash) while a client has registered an on-disconnect value over a presence stream, that value is never written: no stream end reaches the store, so the path keeps the client's last "online" value across a restart. Presence data then lies indefinitely. On the next start, the server should apply on-disconnect values left over from the previous run, so observers see "offline".

Today, on-disconnect writes are probably triggered only when a presence stream ends while the process is alive: the server sees the stream close and writes the registered values. If the process dies with SIGKILL, that hook never runs. After restart, the path still holds whatever was last set, "online" in the scenario I care about. For that value to be recoverable, the pending on-disconnect registrations must already be durable when registered. Then, at start-up, before serving, the server writes them and clears them, since every stream from the previous run is necessarily gone. I still need to check whether registrations are persisted today or live only in memory. If they are only in memory, they have to go to the same durable store as documents. Applying them lazily on first read would be wrong, because observers and plain reads should both see the final state.

The test lives alongside the other executable tests and needs the PresenceStream helper, which is in a separate header. It starts a server on a temp data dir and connects. Then it registers presenceOnDisconnect on "status/<uid>" with "offline", sets "online", kills the process, and asserts the exit status is 128+SIGKILL. It then restarts on the same data dir, observes the path, and expects the first value to exist and equal "offline". Edge cases I still need to decide: an on-disconnect registration that was cancelled before the kill, and a restart that happens twice. Neither should reapply stale values.